Every benchmark keeps its own copy of the same scaffolding: the private temporary home, the percentile and median statistics, and parsing the run count from the command line. The copies have drifted apart. This one only redirects HOME, not the XDG locations, despite promising never to touch the user's data. All benchmarks should share one consistent version of these pieces.

Right now this benchmark defines its own percentile, which sorts a copy and picks the index at p·(n−1) rounded and returns 0 for an empty vector, plus a median built on it. In main it creates a QTemporaryDir and points only HOME at it, then reads the iteration count with a max(1, atoi) clamp that defaults to 2000 before running captureBench and initBench. Sibling benchmarks repeat all of this with small differences. The login bench uses a different percentile index, and the server benches also redirect the XDG config, data and cache variables. If XDG_CONFIG_HOME or XDG_DATA_HOME is set in the caller's environment, this bench probably still writes through it.

I'll switch to the shared benchmark support helpers: median and percentile, a throw-away home object, and a count-argument parser with the same default. Swapping the local functions for using-declarations keeps the call sites unchanged. I still need to confirm that the shared percentile keeps the rounding and empty-input behaviour this file relied on. The shared home should probably cover the XDG variables and keep the directory alive for all of main. The argument parser has to keep the lower bound of 1 and the 2000 default. A quick run with no argument and with "0" should check both.